The test preload library is being renamed from zorvik_showshim to zorvik_shim, and it now builds under tests/shim instead of tests/showdata. The start-up benchmark still looks for libzorvik_showshim.so at the old path and names the old target. Until it points at the new library, it just skips with an error and measures nothing.

The benchmark BM_StartUpToFirstFrame builds the path of the preload as build/tests/showdata/libzorvik_showshim.so. If that file or the zorvik binary is missing, it calls SkipWithError and tells the user to build the zorvik and zorvik_showshim targets. Other tests now pass ZORVIK_SHIM rather than ZORVIK_SHOWSHIM as LD_PRELOAD, so the library is probably now called zorvik_shim and lives under tests/shim. The benchmark's hardcoded path and its messages then point at something that is no longer built.

I only need to change the path, the skip message and the header comment that tells the reader which targets to build. I could switch the benchmark to a compile definition like the tests use. But the benchmark works its path out from BuildDir(), and keeping that pattern means the change touches nothing else.

Edge case: a build directory left over from before the rename may still hold the old library. The benchmark must not pick that up, so it should look only at the new name. I would confirm the CMake output path matches tests/shim. A quick run should reach the first-flip timing and not skip.